Converting a form's text to binary is slow when it holds a long memo whose lines are mostly plain ASCII. Each string piece is built up as UTF-16 even when it is ASCII, and the output buffer keeps growing as it is written. Loading such forms should be faster, and the binary must stay byte-for-byte what the writer would produce, so memos still read and stream back as before.

Today StringValue appends every piece to a UnicodeString text and, separately, its bytes to raw8. It also tracks whether all of it fits in eight bits. Only a non-ASCII eight-bit result goes to WriteEightBit; everything else, including pure ASCII, goes through TWriterBytes(text). For a long ASCII memo that means building a large UTF-16 copy that is never needed. Meanwhile m_out grows from empty. I will keep a flag that stays set while every piece is ASCII and gather only raw8 in that state. When the first non-ASCII piece arrives, I rebuild text from the raw8 gathered so far. That is valid only because the earlier pieces were ASCII, so their bytes are their characters. From then on I append to text as before. An all-ASCII result is written directly as eight-bit. In Convert I reserve m_text.size() + 16, since the binary is usually shorter than the text.

The risk is drifting from the writer. Writing ASCII as eight-bit should match what TWriterBytes does, but I still need to check that, including the empty string. I also add a "String too long" error above UINT32_MAX / 4, which I think mirrors the writer's limit; that needs confirming. Tests should load memo forms through TextToBinary and TReader, then compare what TWriter streams back against the per-line path.